Saving the layout always writes the Gantt table's column widths, even when the user never touched them. The stored widths then override the computed defaults for every later project. Only widths the user actually set, by dragging or restoring from an earlier run, should be remembered.

Right now HostWindow::SaveLayout writes ColumnWidths() whenever a model is loaded. GanttView::ShowProject clears columnWidths_ and then probably fills it with widths measured for that project. So the automatically fitted widths get persisted as if the user chose them. They then come back through SetColumnWidths on the next start and stop later projects from fitting their columns. The table share already avoids this, because TableChosen() returns 0 when the user dragged nothing. The columns need the same kind of knowledge. I'll add a columnsChosen_ flag with a ColumnsChosen() accessor next to TableChosen.

The flag is reset in ShowProject, where the widths are recomputed. It is set in SetColumnWidths, since restored widths count as chosen and must keep being saved. It is also set in mouseMoveEvent's column-drag branch. SaveLayout then only writes widths when the flag is true. One edge case needs thought: a restore that happens before ShowProject would be wiped by the reset. The call order in the host needs a look. Tests should check that a fresh project doesn't save widths, that a drag does, and that restored widths survive a save.